The escaping of LIKE search text is copied into more than one place: the list filter's "contains" match and the goods search and type lookup each carry their own copy. Keep one shared version so that every search treats "%", "_" and "\" the same way.

Today ListQuery::statement builds a "like ? escape '\\'" condition for Contains filters and binds a value made by a file-local likePattern helper. That helper escapes the backslash first, then "%" and "_", and wraps the result in "%…%". ConsumptionBooking has a helper named containing with the same body, used for goods search and for the type lookup. If someone changes one copy, for example to escape another character or to suit a different database, the two searches would quietly start treating input differently. So I am moving this into one function, containsPattern, in a shared db header and deleting both anonymous-namespace copies.

The escaping order has to stay as it is. The backslash must be doubled before "%" and "_" get their own backslashes, or the escapes would be escaped again. Every caller must keep the matching "escape '\\'" clause. A test should check that input such as "a%b_c\\d" comes out as "%a\\%b\\_c\\\\d%" and matches only the literal text.